The whole-comparison fuzz harness still drives the reporting code through the old print-style entry points. It captures the process-wide console, flips global styling, and makes the CSV and Chrome-trace exports write real files into a scratch directory, which it then reads back. The output code is moving to writers that format into a sink the caller supplies, and the harness needs to follow. It should exercise every output (console report, JSON report, CSV, Chrome trace) entirely in memory. The Chrome trace and JSON report must still be checked as valid JSON.

Right now, after loading both traces, diffing them and applying the filters, the harness sets up a `vemo::console::Capture` and calls `vemo::console::set_styling(options.styling)`. Then `console_report` runs the `print_*` family: trace info for A and B, summary, divergences, classification, value history. These all write to the global console. The JSON report is checked by passing the string from `write_json_report(report)` to `require_valid_json`. `file_exports` builds paths under `scratch_dir()`, traps when `export_csv` or `export_chrome_trace` returns a failed status, and reads the Chrome file back to validate it.

The cause is that the output layer has been rebuilt around `OutputSink`. Every writer now takes the sink, and the console ones also take a `Styling`. The exports header now declares `write_csv` and `write_chrome_trace` against a sink and returns nothing. Creating, flushing and error-reporting the file is the driver's job. The old `print_*` and `export_*` calls are going away, so the harness has to move over or it stops compiling.

I'll give `console_report` an `OutputSink&` as its first parameter and build a local `vemo::Styling` from `options.styling`. It will call the `write_*` counterparts in the same order as before, with the same arguments after the sink and styling. Options that were global state before, such as styling, now travel as arguments, so the harness no longer touches process-wide settings. That also means it no longer needs `core/console.hpp`.

For every output I'll use the `vemo::fuzz::written` helper from the fuzz support. It takes a lambda that receives a sink and returns the text written into it. I should check that it exists there with that shape. The console and CSV text is discarded with `(void)`, since what matters is that formatting arbitrary input doesn't crash. The JSON report and Chrome trace strings go to `require_valid_json` under the same labels, "JSON report" and "Chrome trace".

I could keep a file-backed path in the harness to mirror what the driver does. I won't. The writers no longer report a status, so the traps on failed exports have nothing to test. Files also add disk I/O per fuzz input, and file creation is now driver code that this harness doesn't exercise. An in-memory sink keeps the harness focused on formatting. The part that helper tests used for the site map and options stays unchanged.

I'll rename `file_exports` to `exports`, since nothing touches files any more, and fix the header comment to say "writer". `scratch_dir` and `read_scratch_file` may become unused in this harness. Other harnesses might still use them, so that needs a look before removing anything from fuzz support. The unit tests are separately switching to plain and styled string-sink helpers, so coverage of styled output lives there. What this harness must still pin down is that no input makes any writer crash. It must also ensure the JSON report and Chrome trace always parse as JSON, even when filters leave the divergence list empty or the site map is null.